Every time a worker in the D-Bus server's WorkerPool goes idle, it spins for a short watch window before it sleeps. That pays off under a steady stream of calls, because the next call is handed over without a system call. When calls arrive one at a time with gaps between them, though, the spin never catches anything and only burns CPU on every call. The watch should happen only when calls are actually arriving close together, so that sparse traffic no longer costs spin time.

In Run, after a worker adds itself to idle_ and releases the lock, it always spins with CpuRelax until me.handed is set or kWatchBeforeSleep (20 microseconds) has passed. It checks the clock every 64 iterations and then takes the lock again and marks itself sleeping. The watch is unconditional, so a pool serving isolated calls spends a full watch window of CPU after every job with no benefit. The existing comment already admits that a longer watch costs CPU when no call comes. The real problem is watching at all when calls are sparse.

I want a cheap signal of call density. Submit is the single entry point for jobs, so I plan to have it record the current steady-clock time in nanoseconds into an atomic, last_submit_ns_. I store it before taking mu_ so the mutex isn't needed, and relaxed ordering is enough because the value is only a heuristic. A worker going idle then spins only if the last submit came less than one watch window ago. I'd rather use that than a per-worker history or an adaptive window, because it needs no extra state under the lock. I also change the loop to compare elapsed nanoseconds against the start time instead of using a time_point deadline, which reuses one clock helper. The header needs <atomic> and <cstdint>. The atomic starts at 0, so the first idle worker after startup won't spin, and that is fine.

A test should check two things. Back-to-back submissions should still be handed to a watching worker. A single submission after a pause longer than the window should send the worker straight to sleep without spinning, and the job should still run correctly through the sleeping path.